When the scene composer places one of the location's own objects (a thing carried over from the location, not one with a page range), it has no idea whether a click on that object leads somewhere. So a way out, such as the tackle box in the harbour boat that opens a close-up, can end up covered or crowded by other placed pieces. Ways the composer places should be kept clear the same way the location's own ways already are, so the player can still reach them.

Right now ReadLocation walks the location's Object nodes and records only one thing per ID: whether it is Listed, meaning PageMax is above zero. FExisting gets the element's start, its end and that flag. In PlaceThings a piece takes Piece.Listed from the candidate, but nothing tells it that an object of the location is a way. So a clickable object the composer places has no protection, while the location's own ways are kept clear. The gap comes from TExisting recording too little.

I'll add a Way field to TExisting and fill it in ReadLocation. An object counts as a way when it has a CursorURL attribute, or when one of its DynProperties holds a DynProperty named OnLocationMouseDown, and only if AllowMouse is true (false by default). If mouse input is off, the cursor or handler can't fire, so it shouldn't count. I'm building a Ways map next to Listed and reading it where FExisting is filled, so objects that aren't in Things are left alone. In PlaceThings I set Piece.Protected only when the candidate is OfLocation, its existing entry is a Way, and it isn't Listed. Listed items are things to find and have to stay hideable. I could guess from cursor names instead, but the script hook catches ways that have no cursor of their own.

For tests, the demo scene check should also compose TackleBox.scene and TackleBoxBack.scene and match what's on disk. A game-screen test should hover the tackle box and see the zoom cursor, then click it to open the close-up. Finding its five items should bring the harbour back. The test should also confirm that a look-alike clicked first only misses.